Every window that shows any ImGui surface, even just a message box, now builds the font atlas with two faces: the interface size and the settings-dialog size. That doubles the atlas build time and texture size for windows that never open a settings dialog. Only a window that actually shows a dialog should pay for the second face, and it should pay once. A dialog opened after a message box must still draw its text, and later boxes must still work. Dialog unit conversion should also stay sane for absurdly large values. A dialog that cannot be drawn should say so.

Today `ImGuiLayer::load_fonts` runs on the first frame and always adds the face twice, at `kFontSize` and at `kDialogFontPixels`, then builds the atlas. So a box-only window pays for the dialog face. I want the second face added only once a dialog is about to run. `run_dialog` will set a flag on the layer. `begin_frame` will reload the fonts when that flag is set and no dialog face exists yet. The awkward case is a layer whose atlas was already built, and probably released, for an earlier message box. For that case I clear the atlas, destroy the renderer's font texture so the next `NewFrame` makes it again, reset `atlas_released_`, and rebuild both faces. Two alternatives come to mind: a separate atlas for dialogs, or merging the face later. Both fight how ImGui owns a single atlas per context, and a dialog is rare, so rebuilding once is cheap enough.

There are edge cases in the reload. `dialog_font_` must be reset to null before adding faces and after any failed build, or it would dangle. The "no Japanese font" warning should print only on the first load, not again on the rebuild. The default-font fallback should add the dialog size only when it is wanted. A reload that never sets `dialog_font_` would retry every frame. That happens only if `AddFontDefault` fails, which I can accept.

Alongside this, `run_dialog` should print the dialog's name to stderr when it refuses to run because there is no ImGui, no window, or a box is open. `dialog_points` multiplies a float by `kDialogUnitPixels`. With an `INT32_MAX` unit the result is neither exact nor something that fits back in an int. I clamp the input to a bound far beyond any screen that still stays exact once scaled. The track bar also gets a drawn sunken channel with a clear frame, so it reads as a slider rather than a filled box.

Tests should pin down several things. `dialog_points(INT32_MAX)` should equal `dialog_points(100000)`. A test should answer a box, then run a dialog and count dark pixels inside the OK button's rect in the read-back image, so the letters are actually drawn from the rebuilt atlas. It should then answer a box again to show the boxes still work. I also want the existing change test to check that Escape with a choice list open closes only the list. The layout's choices should be empty afterwards, and the dialog should still take the next click.